When a statement that would write runs under the safe check, rows staged in the session are visible to the administrator's connection on one backend but not on PostgreSQL, and the test accepts both outcomes. Staged rows should stay private to the session on every backend, and the test should hold every backend to that.

Right now the test inserts a row with CHAVE 98 through conn() and then counts rows through the column() helper, which probably reads over the administrator's connection. It expects 0 rows on PostgreSQL and 1 elsewhere. The comment says PostgreSQL keeps staged rows "private to the session", which means the other backend leaks staged rows outside the session. I want one behaviour everywhere: rows stay private to the session that staged them. The staging code for the non-PostgreSQL backend needs a look to find why the row shows up on the administrator's side, and it has to be fixed there. Adding more backend branches to the test would only describe the leak, not remove it.

The test should check both sides. A row count of zero alone would also pass if the insert were silently dropped. So I open a db::Query on conn() and assert that next() succeeds and the value is "y", and I use ASSERT_TRUE so a missing row stops the test before the value is read. Then I check that column() returns an empty result for the same SELECT. The postgres() branch goes away.